The battle tests and the console tests each bring their own test harness, with different namespaces and different ways of making clients. Clients are built directly against the server, and they register their own ships. The goal is one shared server harness that all server tests use. It should own the clients it hands out and handle ship registration, so the suites stay consistent and easier to maintain.

The domination test includes the battle harness, pulls in the battle_test namespace, and keeps two Client members that are constructed from the Server. Ships are registered through Client::registerShip inside the startBattle callback. The console tests use a separate harness namespace with its own helpers. Two parallel harnesses for one server duplicate work and drift apart. I am moving to the shared support harness, where a BattleServer owns its clients. Because of that, the Domination fixture holds references that it gets from s.connect(). Registration moves to s.registerShip(client, index, team, class) with the same arguments as before.

I keep the name Server through an alias so the rest of the file is untouched. The member order matters: s is declared before a and b, so connect() runs only after the server is built. The whole-battle, end-rules and registry suites need the same treatment, and the registry test that reset a unique_ptr now calls s.drop. The existing assertions should still pass unchanged, which shows the capture behaviour survived the move.